The data folder lock and the INI settings file type still carry the old T-prefixed names and live outside the platform namespace. That leaves them out of step with the rest of the platform code. The helper program that locks folders and writes config.ini for tests must keep building and behaving the same once they move.

This file is a small helper driven by argv. "hold-lock" and "try-lock" build a TDataFolderLock on the given folder and print "locked". "write-ini" writes an EMPRESA value of a requested length into the EMITENTE section through TIniFile. The classes are moving into quitanza::platform and losing the T prefix: IniFile, DataFolderLock, and FileError for errors. The old names no longer resolve here. The file already has a using-directive for quitanza::doclib, so the lightest fix is a second one for quitanza::platform and the bare new names. That matches how the other callers and tests are being updated. Full qualification would work too, but it adds noise in a tiny tool.

Nothing about behaviour should change: same output, same exit codes (0, and 64 for an unknown command). The existing tests that drive this helper for lock contention and long INI values should still pass unchanged. The one thing to check is whether any names clash between the two namespaces under both using-directives.